When a booking on an Exchange room is extended or shortened, the overlap check works only from local wall times. Across the autumn clock change, a repeated hour can be read as the wrong pass. A shortening may then be refused as an overlap, or a lengthening may slip through. The Exchange reading should keep the exact instants the server reports, so changes are judged correctly.

Right now DoRetrieveData builds each row's booking times from the item's local Start and End and nothing else. An all-day item whose local range comes out at zero milliseconds gets its end pushed a day later. Other parts of the code try the row's StartInstant/FinishInstant columns first and fall back to mapping local times when those are missing. For Exchange rows the fallback is always used, even though the server has already sent StartUtc and EndUtc. This matters most for the shared code that is probably meant to decide whether a change only shortens a booking, where an ambiguous wall time must not be read in the widest way.

I'm adding a defaulted AWithInstants flag to DoRetrieveData. Existing callers keep the rowset shape they have today, and only the overlap path asks for the instant columns. For an all-day item I extend endUtc from the widened local range, so it stays consistent with the pushed end. A test should cover a booking inside the repeated autumn hour and check that shortening it is accepted. It should also check that all-day rows carry a finish instant one day later.